The upload status card now appears as soon as an error-log upload starts and only later shows its result, staying up for a few seconds. The test of an upload that runs until its result is off the screen still treats "visible" as "result shown". It should check the result picture only once the result is actually there.

In UploadRunsUntilItsResultIsOffTheScreen, the test waits for `popup.isVisible()` and then expects `currentPicture()` to be the upload_success image. That only worked while the popup appeared together with its result. Now the card shows while the upload is running, probably with no picture yet. So visibility arrives first, and the equality check can read an empty picture and fail. The comment also still speaks of a popup and of "a second", while the card now holds the result on screen for a few seconds.

I'll make the wait condition "visible and a non-empty picture" and keep the existing EXPECT_EQ. I could wait directly for the success picture, but then a failed upload would show up only as a 30 s timeout instead of a clear mismatch naming the picture. The 30000 ms bound stays. The rest of the test, with the second upload being dropped and its records waiting for the next one, is unaffected. I'll reword the comment to describe a card that stays up for a few seconds.